The "division by zero" refusal is typed out word for word in three places in `evaluate`, and the 0⁰ refusal is written inline next to them. If someone rewords one copy, the copies drift apart, and users would see the same mistake described in different ways. Each of these refusals should be worded in exactly one place, so the messages stay consistent and can be maintained.

At present `evaluate` builds the same object three times: a `Senseless` carrying the literal "В задании есть деление на нуль.". The places are the zero-denominator check in division, the zero-base check for a negative power of an expression with the unknown, and the numeric-zero-base check for a negative power. Next to the last one sits another inline `Senseless` for 0⁰. The code already handles the refusals it cannot solve through a single helper, `refusalFor(Unsolved::…)`. Following that pattern, I want two small factory functions, `divisionByZero()` and `zeroToTheZero()`, and every throw site should call them. A shared constant string would also remove the duplication, but a function that returns the whole `Senseless` matches how `refusalFor` is used. It also lets other evaluators throw the same object. Some of those may exist elsewhere, and it is worth checking for other copies of these literals.

The behaviour must not change. The text, the exception type, and the conditions all stay as they are, including the ordering that tests `n < 0` before `n == 0` on a zero number. Tests should assert the exact message for `1/0`, `(x−x)^-1`, `0^-2` and `0^0`, so the wording stays fixed.